Script and global names now come from one shared text buffer filled per load, and are no longer owned strings. The write-path property test still handles a script header's Name as a plain string. It needs to compile and check the same 31-byte truncation against the new name form.

The property test makes random edits, writes the map, reloads it, and compares each script header's Type and Name. For Name it expects the reloaded value to equal the first 31 characters of the edited name. Script names are now a shared text type. The new test file calls view() and hash() on it and compares it to a value built from a std::string. That type probably has no substr of its own, so calling Name.substr(0, 31) no longer works as it did on a std::string.

The fix I want is the smallest one. I take the name's view() and call substr(0, 31) on it, which returns a string_view. The test then compares the reloaded Name against that view, so the shared type has to support equality with a string_view. That still needs a check. The 31-byte limit and the loop over ScriptHeaderCache stay as they are. Other tests that read Name as a string probably need the same treatment.